When a URL uses an alias that was never registered, the "no adapter registered for scheme" error names only the scheme key. It should also say which alias token was not registered, so users can see at once which alias is missing and fix their configuration.

Today `StorageError::to_string` renders `NoAdapter` as "no adapter registered for scheme: {scheme}" and nothing more. For alias URLs the scheme key is the generic "alias", so the message cannot tell two missing aliases apart. If expansion leaves the leading token unexpanded, that token was never registered. The error should carry that token. I plan to give `NoAdapter` an `alias` field filled where the error is built. The place that builds it still needs a look, since it has to extract the token.

In the renderer I keep the current text unchanged when `alias` is empty. Otherwise I append `zelk_aliases::AliasError::not_registered(alias).message()`. Reusing that message instead of writing new wording keeps it the same as the other alias errors and the same as the Python-facing `resolve` path. That path adds the same suffix using `alias_token_prefix_len`. Tests should check both forms: the plain message when no alias is set, and the suffixed message when one is.